The watcher needs wake-up settings: a number of minutes from 1 to a full day, and a list of times of day such as "Mon-Fri 06:30,Sat 09:00". Today neither kind of value can be read and checked, and there is no way to print them. Bad input must be refused. "-t" output must look exactly as before on machines that leave these settings unset.

The settings table already has readers for words, paths, device and event names, and printers such as text_print, minutes_print and expiry_command_print. None of them fits a minutes value limited to one day, or a schedule of weekday times. For the minutes reader I am writing day_minutes_take. It accepts digits only, at most four of them, and refuses anything outside 1 to 1440. It stores the value in seconds (minutes times 60), as the row comment says. Four digits plus the range check keep the multiplication small. An empty string, a sign, a space or "0" are all refused. The file form goes through word_file, so blanks around the value are dropped first. For the schedule I am not writing a second parser. day_times_take runs parse_day_times from base/day_time.h into a throwaway vector to check the value, then stores the raw text with config_set_text.

For printing, wake_print returns early unless wake_settings_on(). Otherwise it uses text_print when the row has text and minutes_print when it does not. This keeps "-t" output unchanged on machines that do not use these settings. The header needs the declarations plus the day_minutes_row, day_times_row and wake_row helpers. The alarm source-table row and the LAN_WAKE startup warning are also part of this work. Tests should cover:
- the 1 and 1440 limits
- the values 0, 1441 and 12345
- non-digit input
- a day-times value that fails to parse
- "-t" output with the settings off and with them on